When a text string that is not valid UTF-8, or that contains NUL bytes, reaches the text renderer, Pango does not handle it well. Such strings can come from file names or PDF metadata. The text should still display, with each bad sequence and each NUL shown as a replacement character, so that odd input degrades visibly but gracefully instead of breaking the label.

At the moment `TextRenderer::ensure_layout` passes the incoming `std::string_view` straight to `pango_layout_set_text` with its explicit length. Pango expects valid UTF-8 with no embedded NUL, and file names and PDF metadata can violate both. My fix is to sanitize before handing the text over. `g_utf8_validate` already rejects NUL within an explicit length, so a single loop covers both cases. The loop validates from the current position, copies the valid prefix up to `bad`, appends U+FFFD, and skips one byte. This turns each bad byte, NUL included, into its own replacement character. It is coarser than maximal-subpart substitution, but the input is always consumed and the loop cannot run forever, since `p = bad + 1` always advances.

I want the common path to stay cheap, so I validate once and allocate a copy only when validation fails. The sanitized `std::string` only needs to live through the `pango_layout_set_text` call, because Pango copies the text. Tests should cover an embedded NUL, a lone continuation byte, a truncated multibyte sequence at the end, and already-valid text, which must pass through unchanged.